A device model attached to a simulated pin can register to hear level changes, but it can never stop listening. When a model is removed from the board, its callback keeps firing on every change. That runs code for a model that is gone. Listeners need to be removable individually.

Today SimPin keeps listeners_ as a plain vector of std::function. listen() only appends to it, and resolve() calls every entry with the new level and the current sim time. A std::function can't be compared, so a caller has nothing to name its callback by later. I'll have listen() hand back a number from a per-pin counter that starts at 1. The vector will hold (number, listener) pairs, and a new unlisten(number) will erase the matching pair and return.

Index-based handles would go stale as soon as an earlier entry is erased, so they don't work. Numbers stay valid and keep the call order stable. An unknown or already-removed number should do nothing. Erasing while resolve() is looping would break the iteration, so unlisten called from inside a callback still needs a look. The header needs <utility> for std::pair. Tests should check that listen returns distinct numbers, that after unlisten that callback is no longer called, that the others still run, and that a repeated unlisten is harmless.